For a robust loss, an f_scale whose square is not a normal double (for example 5e-324 or 2^512) is accepted today. The robust cost then comes out NaN or without precision, and the solve returns a meaningless result. Such an f_scale should be refused up front as invalid input, with a clear message. The linear loss should be unaffected.

At present validate_solver_inputs only checks that f_scale is positive and finite. The robust cost is (C^2/2) times the sum of rho(f^2/C^2). When C^2 is zero, subnormal or infinite, one factor is lost and the other overflows or underflows. The cost then reads 0*inf or inf*0, which is NaN, or it keeps no precision. The solver can only reject every trial and stop without a step. I could try to rescale the cost inside the solver, but refusing the input is simpler and matches how the other checks work. The linear cost never forms C^2, so it should keep accepting any positive finite f_scale.

The new test goes right after the positive-and-finite check and before the zero-budget check. It demands 2^-511 <= f_scale < 2^512. The doc comment above the declaration lists the checks in order, so it needs the new condition too. Tests should pin the edges for each robust loss. 2^-511 and the largest double below 2^512 must be accepted. The double just below 2^-511 must be refused, and so must 2^512. A NaN f_scale must still get "f_scale must be positive and finite". An out-of-range f_scale with a zero budget must get the range message, not the budget one. The old test that expected a NaN cost for these scales needs replacing.